When the order list or the instrument list has the keyboard and I press Escape, I expect the keyboard to go back to the pattern editor, and nothing more. The pattern editor must not also treat that same Escape as its own key. Today it can flip edit mode on or off by accident. Leaving a list should be a clean, single step, with edit mode left as it was.

Escape pressed in a list panel should do one thing: hand focus back to the pattern editor. The risk is that the focus moves inside the same frame or the next one, and the pattern editor then reads that same keypress and toggles `state.editor.editMode`. Escape probably is, or sits next to, an edit-mode key in the pattern editor. So the fix has two parts. The return of focus has to happen, and the pattern editor has to ignore an Escape that a list already used. I need to check how the pattern editor reads key presses and make sure a key consumed in a list is not seen again after focus moves. That is better than special-casing edit mode, because it keeps the ownership of each key clear.

For the test, I show the order list by setting `state.view.showOrderList`, then press F4. If the upper area is then folded, I press F4 again, then assert it is unfolded. Then, for both "Order list" and "Instruments", I focus the list, record `editMode`, press Escape, and let two frames run. Last, I check that `FocusedRoot()` is "Pattern editor" and that `editMode` has not changed. The two frames catch the case where the key is handled late.